The audio engine reads its settings one field at a time while a block is being processed, and the user interface can change those fields at any moment. A single block can therefore see part of a change: a new preset with the old amount, or an equalizer with some bands updated and others not. Each block should work from one consistent set of values that holds for the whole block. A change made between blocks should take effect at the next block. The existing effect-chain and engine tests should keep passing against that behaviour.

Today `settings::Settings` is a bag of atomics. The DSP code reads each field with a relaxed atomic load wherever it needs it. For example, `BusMix::fillClip` loads `clip_speed`, `clip_follow_voice`, `mask_on` and `voice_speed` separately, and `BusMix::mix` loads `monitor`, `clip_level` and `app_gain` on its own later. The `WideEcho` hook and the mask stages are handed the live `Settings&` as well. The tests write straight into those atomics with `.store(...)`, loop over `eq_bands` to store each band, and signal an equalizer change by bumping `eqRevision` directly.

The problem is consistency, not memory safety of any single load. Every relaxed load is correct alone, but nothing ties one field to the next. A block can mix values from before and after one user action, and two stages in the same block can disagree about a field. The equalizer is the worst case: it is several bands plus a revision counter, and a reload can pick up a half-written set.

My plan is to stop letting the DSP touch the live settings at all. Writers go through one entry point on `Settings`, a `set` keyed by a member pointer, plus a per-band setter for the equalizer. Once per block the engine takes a plain-value snapshot, and `block.settings` points at it. Every stage then receives `const settings::Snapshot&`: `StageBusMask::process`, `BusMix::fillClip`, the `WideEcho::process` override and `reloadEq`. Reads become plain member accesses. I could instead have each stage copy its own fields at the start, but different stages would still see different moments, and the relaxed loads would stay scattered through the code. A per-field seqlock would be heavier and still not give a whole-block view. Replacing the raw `eqRevision.fetch_add` with `touch(settings::Counter::Eq)` keeps the revision logic inside `Settings`, so tests and callers stop reaching into its counters.

There are edge cases. `reloadEq` used to pull bands from the live settings. It now needs the snapshot passed in, so the test that sets all bands to 12 before `start()` must call `reloadEq(rig.settings.snapshot())` itself. The `OrderSteps` override in the engine test needs the new signature too. The band loop now uses an index bounded by `settings::kEqBandCount` rather than iterating the atomic array. `BusMix::setBands` takes `settings::EqGains` instead of the dsp type, which probably means the gains type has moved next to the snapshot. Taking the snapshot must not allocate, because the in-engine test checks that the block cycle allocates nothing after warm-up with every bus running. Helpers like `settings::setDeviceName` still take the `Settings` object, so I will leave their call sites alone.

Every test that sets settings needs rewriting through `set`. That covers the effect-chain tests, the `reverbOn` helper, the cavern and voice-mask tests, the in-engine allocation test and the engine tests on `raw`, `monitor`, `clip_hear` and `mic_level`. `MarkerWideEcho` needs its override updated so it still overrides the hook.

The tests should pin down that a change between blocks is seen by the next block and not lost. Several existing cases already do that: `clip_speed` dropping back to 100 while the stretcher stays engaged, `amount` moving from 10 to 11 and starting the cavern duck glide on the following one-frame block, `wide` turning on between blocks, and `mask_on` clearing so that the voice mask fades to kind 0. The step-order test should still see "eq" run after touching the Eq counter, and the unity, pan and saturation tests should keep their exact expected values.